When a movie file is cut short, `dovatool audio` should report a read error naming the frame where reading failed, and exit with status 1. This should match the other commands that decode the movie. Today it can stop quietly, which makes a damaged file hard to tell apart from a short one.

RunAudio currently walks frames from 1 to m->frame_count and stops early only when m->reader.read_error is set. It checks m->reader.read_error after the loop to decide the outcome. A flag on the movie itself, m->read_error, is never looked at here, so a failure recorded there probably lets the loop run on with no message. Nothing says which frame went bad either. I'll test both flags at the top of each iteration. When one is set, I'll print "dovatool: frame N: read error" to stderr, set a local read_error, and break. That replaces the post-loop assignment.

I keep the check at the top and don't fold it into the loop condition, so the frame number is at hand for the message. Packets gathered before the failure stay in the vector. A test should truncate an encoded movie with audio to two thirds of its size. It should then require that audio, frames, surface and verify all exit 1 with "read error" on stderr. For frames, it should also check that the leading output was still written.